The Linux console build does not bring up the device framework. It never sets up the device models, the PC's network adapters, the device server or its media, so the devices window has nothing to find or show, and network devices cannot be discovered or reached. The console should start that framework at launch, as the other builds do. At exit it should shut it down in a safe order: the windows, then discovery, then the server. Then nothing is left posting into objects that are already gone, and closing the app does not crash or hang.

Right now main installs the OSC methods, server list and servers. It builds the main window and a hidden about box on the stack, opens optional Art-Net and OSC outputs, starts the USB watcher and runs the loop. Afterwards it clears the active DMX interface, finalizes the OSC servers and stops the USB watcher, and outside the scope it finalizes PX10, USB and D2XX. Nothing sets up devices, adapters, IP info, the QV server or media. The devices window, which the main window creates, starts discovery against a framework that was never installed.

So before the window exists I'll call InstallDevices, the POSIX adapter install, InstallIPInfo, InstallQVServer and InstallMedia, in that order. Models and types come first, then the adapters that tell which address a device answers on, then the server and its media. The Finalize counterparts for the QV server, IP info and devices run in reverse after the scope closes, before the existing PX10/USB/D2XX teardown.

Shutdown order inside the scope is the hard part. The devices window has to go with the main window and stop listening to the server before discovery stops. Device models have to leave while the output registry is still alive. The DNS-SD receiver threads have to be joined before the loop and the objects they post to go away. With the form as a plain stack object it would be destroyed only at the closing brace, after everything else in the scope, which is too late. I'll hold it in a std::optional built in place so I can reset it at an exact point. Before that I'll reset artnetOutput and oscDevice, which were created after the window and which the window binds to, so they go first. The about box was a stack object with the form as parent. Once the form can be destroyed early, a separate stack object would be deleted twice, once by the Qt parent and once by scope exit. So I'll allocate it with new and let the main window own it. References to form become &*form and form->show().

After the form goes, I'll deactivate the QV server inside Guarded, checking both that the QVServer accessor is set and that it returns an instance. Then ForgetManualDevices, then TDNSServices::DestroyClass to join the receivers. All of this comes before FinalizeOSCServers and StopUSBWatcher, so the loop those listeners post to still exists. I still need to check that InstallPosixAdapters and the IPInfo header exist for the POSIX build. I also need to check that the DNS-SD, manual-devices and media headers compile there.

A test should start the console and let the devices window open and discover. Then it should quit and confirm a clean exit with no use-after-free and no hang joining DNS-SD threads. Passing an Art-Net or OSC spec should exercise the early output reset, and opening and closing the about box should not double-free.